The mail station can only run as a desktop window today. On a server without a display there is no way to run it as a background service. Qt aborts during window-system setup before the program can say anything useful, and nobody is there to answer dialogs anyway. What is wanted is a way to start it without a window, using a `--headless` argument, with the journal going to standard output and signals ending it cleanly. When it is started normally but there is no display, it should print a readable message in the user's language and exit with the start-failure code instead of crashing.

Right now main always builds a QApplication, sets the application name, display name and desktop file name, loads the language file, checks for a single instance, installs the signal handlers and then sets up the windowed station. The signal handler reads the self-pipe. Unless MessageBoxes::quitting() is already true, it calls quitOnSignal, which probably asks the window to close. With no DISPLAY or WAYLAND_DISPLAY, QApplication's constructor runs into the platform plugin setup and the process aborts with Qt's own message. The user never sees our exit code or anything translated.

I'll strip `--headless` out of argv before Qt sees it, so Qt's own argument parsing never meets an option it doesn't know. The loop keeps argv[0] and every other argument in order, then writes argc back and puts a null terminator at argv[argc]. Next, the station checks whether a window can be opened at all, using a helper in the station code named WindowPlatformAvailable. It returns true if DISPLAY or WAYLAND_DISPLAY is set. Otherwise it looks at a -platform or --platform argument, or at QT_QPA_PLATFORM, and accepts only a platform such as offscreen, minimal, eglfs, linuxfb or vnc. For a value with options or a list, only the part before the first ':' or ';' counts. I only run that check when not headless.

Either case, headless or no display, gets a QCoreApplication, which has no window system to abort in. So the app becomes a unique_ptr<QCoreApplication>. The display name and desktop file name are only set on the QApplication path, because those are QGuiApplication statics. The application name moves after the branch and is set through QCoreApplication, so both paths get it. The language file still has to load first. Only then can the no-display case print a GetLangText string to stderr and return StationExitStartFailed, before the single-instance check.

When headless, the signal handler must not go through quitOnSignal or consult the message boxes; it just calls QCoreApplication::quit(). Then RunHeadlessStation can leave its exec loop and run its shutdown in the usual order. The handlers now receive app.get(), and headless mode branches to RunHeadlessStation(log, clock) after the single-instance check and the log and clock objects. That way a second headless instance is still refused the same way. I'll leave the existing code for what happens when another instance is already running untouched and give it another look later, since activating a window makes no sense headless.

Tests should cover these points. Taking the option out keeps the other arguments in order and leaves argv null-terminated, whether the flag is absent, repeated or sits among Qt options. WindowPlatformAvailable honours the environment, the -platform argument taking precedence over QT_QPA_PLATFORM, and the name:options form. With no display and no flag, the program exits with the start-failure code instead of aborting. Under --headless, SIGTERM ends the process with exit code 0.